When the program is started with a mistyped or unknown option, it reports nothing useful on a plain console. Only --help and --version are answered before the toolkit starts, so any other bad option goes on to a start-up that needs a display; on a console without one, the user gets the toolkit's display failure instead of the real problem. A wrong option should be reported in one line and end the program before any display is needed. Genuine toolkit options such as -platform or -style must keep working.

Today main builds a QCoreApplication only when IsInformationRequest sees --help or --version, and then lets ParseCommandLine answer. Every other command line goes straight to QApplication, which wants a display before our options are ever checked. Calling ParseCommandLine early for all command lines will not work. It uses process(), which prints and exits on its own terms. Also, under a plain core application nothing has consumed the toolkit's own options, so -platform or -style would look unknown and the program would refuse to start. So I want a separate CheckCommandLine on CWinApp that returns false with the reason in *pError. It builds its own QCommandLineParser with the help and version options plus AddCommandLineOptions, and calls parse(), not process(). main prints "pandry: " followed by the error on stderr and returns 2.

The parser needs ParseAsLongOptions so that -platform is read as one word and not as a cluster of letters. If parse fails and every unknown name is in a fixed list of the options QGuiApplication and QApplication take, the command line passes. If any unknown name is not in the list, its error text is reported. If parse fails with no unknown names at all, the cause is something like a missing value, and that is reported too. A value after a toolkit option, as in -platform offscreen, probably lands as a positional argument, which parse does not reject. Tests should cover these cases: a bogus option gives exit code 2 and one line without a display, -platform offscreen still starts, a missing option value is reported, and --help still prints.